The automation layer (the late-bound object model with CreateOleObject("Excel.Application")) still names its public types with a leading "T": TVariant, TDispatch, TAutoObject and TAutomationError. That prefix doesn't fit the naming we want, and every caller has to use it. Callers should write AutoObject, Dispatch, Variant and AutomationError instead. Nothing else should change: member lookup that ignores letter case, the error messages, and how sheet arrays move through calls all stay as they are.

The header declares four names with a "T" prefix. TVariant is a variant of monostate, bool, long long, string and TSheetArray. TAutomationError is a runtime_error subclass. TDispatch is the abstract interface with Invoke and Put. TAutoObject is the copyable handle that wraps a shared_ptr to a TDispatch. It builds argument lists through the private Arg overloads and finds its target through Target, which throws when the object is empty. The free function CreateOleObject returns a TAutoObject, and its comment says it throws TAutomationError. The problem is only naming. The code works; the prefix is just not the convention we want for these types.

I am going to rename the types outright rather than add aliases such as "using TAutoObject = AutoObject". Aliases would leave two spellings in circulation with no reason to prefer either. As far as I can tell, every user of these types is inside this project and can be updated together. The forward declaration of the handle type has to change along with the class itself, because Dispatch::Invoke returns it before the class is defined. The doc comment on CreateOleObject must name AutomationError, or it will point at a type that no longer exists. TSheetArray keeps its name for now. It is defined elsewhere and belongs to the sheet side, so whether it should be renamed as well needs a separate look. I'll leave that out of this step.

Other places have to follow. The implementation of AutoObject::Target and CreateOleObject needs the new names. So does the spreadsheet application code: its anonymous-namespace helpers such as NoMember, ExpectArgs, NumberArg, TextArg and Open all throw the error type or take the variant type, and its dispatch classes derive from the interface. While I'm there, I'll drop the prefix from the internal names in that file too (the workbook state, the style object, the cell range and the style kind). TSheetModel stays as it is, like TSheetArray. The new names are shorter, so the continuation lines of the multi-line throw expressions need reindenting by one column to keep the formatter happy. The message texts themselves stay the same.

One edge case is any catch clause or EXPECT_THROW that names the old error type. A stale one fails to compile, which is the outcome I want, rather than silently catching something else. The Arg overload set only changes its return type, so overload resolution for int, long long, bool, const char* and std::string stays the same.

Since behaviour should not move, the existing spreadsheet tests are the check. They build a report through FillReport, keep texts as texts, and refuse unknown members and program ids. Each must be rewritten with AutoObject and AutomationError and still pass. The expected outcomes to keep are these: CreateOleObject("excel.application") works regardless of case, "Word.Application" throws, WorkBooks index 1 throws before any Add, and an unknown member such as "Shrink" throws an error that names it.